The carrier mixing step in the MPX demodulator works one sample at a time over the whole window. For every sample it looks up and interpolates the carrier table, then applies four scalar multiplies. This is one of the hot loops per hop, and it leaves most of the SIMD width unused. I want this step to process several samples at once so the demodulator costs less CPU. The outputs in the difference, quadrature and both RDS band buffers must stay bit-for-bit identical to today's, including the handling of NaN, negative and wrapped phases.

Today `mixCarriers` walks `n` from 0 to `kWindow`. Inside the hop it takes the phase from `pilotPhaseBuffer[n]`. Past the hop it keeps adding `pllFrequency * pllCyclesPerRadian` and subtracts 1 when the phase reaches 1. For each sample it scales the phase by 4096 and truncates it to a table index. A NaN or negative phase gives index 0, and the index is capped at 4096, so nothing reads past entry 4097. It then interpolates one `carrierTable` entry pair as a `FloatLanes4`. The lanes of that vector are the four carriers, not four samples, and the pilot-sine lane is thrown away. The RDS cosine is interpolated separately from `rdsCosineTable`, and then the four band buffers are mixed with scalar arithmetic. The vector is only used across carriers, so the loop is still one sample per iteration.

I want the lanes to be samples. The phase recurrence is serial, so I compute it first. I fill a small aligned array of `kOverlap` phases starting from `pilotPhaseBuffer[kHop - 1]`, using the same add and the same wrap test. That matches the old loop exactly, because the old loop's running phase at `n = kHop - 1` is that buffer value. This only covers the window if `kWindow == kHop + kOverlap`. I believe that holds, but I need to check the constants. I also need both `kHop` and `kOverlap` to be multiples of 4, which I assert statically so the four-wide loop never straddles the hop boundary or runs short.

The main loop then loads four phases from whichever source applies. A helper turns them into four lanes per carrier. The index logic must reproduce the scalar rules lane by lane. I clamp `t` to 4096 where `t < 4096` fails, which also catches NaN. I convert to int32 and then zero any lane where `t >= 0` is false, so NaN and negatives still land on entry 0. The fraction `f` is `t` minus the index as a float, just as before. The cap of 4096 keeps the index+1 read inside the table. One thing to verify is that converting a very negative or infinite `t` before masking behaves on the target. The masked result must be 0 either way, but the conversion itself deserves a look.

The table entries are not contiguous for four different samples, so I gather. For each lane I still load the two entry vectors and blend them with the same `w * e0 + f * e1` expression as now, so every carrier value is rounded identically. Then I transpose the wanted lanes into per-carrier vectors. The RDS cosine endpoints are gathered into two vectors and blended once, which is also per-lane identical. I considered a true gather instruction or a different table layout, but keeping the existing table and formula is what guarantees unchanged results.

The mixing expressions keep their exact shape: `(stereoSine + stereoSine) * x`, `(stereoCosine * x) * 2`, and the two RDS products. `x` is read from `differenceBandBuffer` before that buffer is overwritten. All loads and stores go through `memcpy`, so buffer alignment doesn't matter. A risk is floating-point contraction into FMA differing between the scalar and vector paths. I should check the build flags.

A test should run the old scalar routine next to the new one on identical inputs and compare all four output buffers bitwise. The phases should include a wrap past 1.0 in the overlap region, values producing index 4096, negative values and NaN. The check should also cover the samples on either side of `kHop`, to pin the hand-off from loop phases to extrapolated phases.